When Button2Click shows an error description, it announces the new label text to screen readers by calling Qt's accessibility machinery directly. Tests therefore cannot observe or suppress that announcement. The announcement should go through a replaceable point, the same way the beep already does, so tests can check that it happens.

Right now Button2Click builds a QAccessibleEvent with NameChanged on Label1 and hands it to QAccessible::updateAccessibility, inline, right after ApplyText. That is the only way the form tells screen readers about the new description. A test can't intercept it, so "the description is spoken" can't be pinned down without a real accessibility backend. The beep has the same shape and is already replaceable through SetBeepHook. So I'm moving the announcement next to it in the Beep module: AnnounceNewText(QObject*) with SetAnnouncementHook. Both now sit on a shared Replaceable wrapper whose default is the real Qt call.

In this file the change is only to include the Beep header and call AnnounceNewText(Label1) in place of the two inline lines. Other places that fire NameChanged directly probably need the same treatment, and I should look for them. A test should install an announcement hook, trigger Button2Click, and check that the hook received Label1 after the text changed. It should also restore the previous hook, which Replace returns.